Word values are written in many places by assigning straight into a cached slot: word and field stores, path stores, loop counters and foreach elements. Compiled code keeps its guards valid only while the meaning-change era stands still. A write that turns a word into a callable or into unset!, or back, without moving that era leaves the code calling something the word no longer names. Every write to a word's value should be seen as a possible change of meaning. Loops should handle callable elements correctly, and checked builds should catch any write that slips past.

Today the slot helpers (find_slot, slot_of, shaped_field, kept_field, find_field, field_slot, kept_path_slot, fields_from) all hand out a mutable Cell*. Callers then write with a plain `*slot = v`: the store_field and store_plain word paths, the path store_field, the object branch of the path setter, and the loop step's counter and element. None of these writes tells anyone that a word may now mean something different. Compiled steps check the era, and when it stays unchanged they assume words still name the same callables or plain values. A plain write that puts a function into a word, or takes one out, breaks that assumption without any trace.

I want the type system to do the work. If WordSlot::slot, Field::value and every slot returned by these helpers become const Cell*, a direct assignment no longer compiles. Each writer then has to go through _context::store, which probably bumps the era when the old or new value is not a placed value. The loop has a narrower case. Its word is known to hold plain values, so it can use store_known_plain. The other fix would be to bump the era from each call site, but that spreads the rule across a dozen places and the next store added would forget it. The const route makes a missed site a compile error. It does mean the public keep_word_slot, word_slot and path_fields_slot signatures change, along with plain_word_slot and take_words' slot array in the control natives. Those headers and take_elements need the same treatment, and I still need to look at how take_elements writes.

Repeated::steps needs more thought. Before this, a foreach element that was not placed was written anyway, and in the copied-cells case the body and condition code were then dropped. Now a non-placed element stops the fast loop before the store, so the general path does the write and sees the meaning change. Both the copied-cells case and the head_element case read into a temporary or a pointer first. If the word itself holds no placed value before the loop starts, its first store gives it a meaning, so I bump era up front, before resolve_steps. After that I take entry_era as the point from which the steps' stores count as plain.

Quiet steps can also store through _context::store and change a meaning mid-loop. After the quiet run, if era has moved I drop body_code and condition_code. If the whole body ran and the loop word now holds something not placed, the next store_known_plain would be wrong. So I set any and break, and the general path makes the next store. A loop with a word is never an until, so the body's run is whole at that point. I also guard the quiet block with i < n so nothing runs when nothing is left.

For checked builds I want a tripwire. WordSlot gets a mutable copy of the meaning and the era seen at the last read, outside optimized builds. slot_of calls audit_meaning on the kept-slot path, and the call compiles to nothing in optimized builds. If the meaning changed while the era did not, some writer went around store.

Tests should pin down a few cases. A foreach over a block that mixes numbers with a function, where the body calls the word, must call the current value. A body that sets some other word to a function during a repeat must be followed by the correct call. A loop word that starts unset must work. A field or path store that swaps a function in must be seen by compiled code that calls it afterwards. A checked build should run all of these with no audit failure.